On a first start (no events-window position in the store), loading preferences wipes the whole "Orvendal" preference store. Any comments, sections and keys the user added, such as the "Links" keys, are lost, along with the byte-order mark. The reset should return only the program's own keys to their defaults and leave everything else as the user wrote it.

Today LoadPrefs re-enables deltaT, loads the day numbering, and then checks the events window. If "Events"/"Top" reads back as "-", it calls DeleteAllPrefs, which removes far more than the program owns. The numbering already survives because it is kept before the reset. I want the reset to delete exactly the keys the program writes: the "Prog" keys Name, Ver, Rev, Pub and Dummy; the numbering, item and colour tables; the "OrvendalMDI" State and geometry; and each placed window's Top, Left, Chk and frame, user-sized, stack, place and stood keys. The start-up marker stays out of that list because it belongs to the start, not the preferences. Keys the program only reads, like "Links", also stay out because they are the user's.

LoadPrefs is long, so I'm splitting it into steps in the loader's order. Steps that don't touch the panel, such as the numbering load and the reset, go in the anonymous namespace. The ones that apply values to the panel or place windows become private TimeAstro members, since they need its state. Their declarations go into the header in the same order, and the locale step takes the chosen index. A test should start from a store with a user comment, an extra section, a "Links" key and a BOM, but no events position. After loading, those should be intact, every program key should be back at its default, the numbering should be kept, and the start-up marker should be unchanged.